The trace tests have grown repetitive, and so have several neighbouring suites. Many assertions restate what an earlier check in the same test already guarantees. Some whole tests cover ground that another test already walks through. The result is a slower, noisier suite where one regression fails in several places and hides which behaviour actually broke. I want the trace tests cut back to one clear check per behaviour: enter/leave depth, tag truncation, journal line layout, report formatting and journal file writing. No behaviour should lose its only guard.

Today the trace tests check most behaviours more than once. In ThirtyOneNestedEntriesStayInsideTheStack, after thirty-one leaves the test confirms depth returns to 0. It then walks every stack slot to see it is empty, checks that one extra leave keeps depth at 0, and finally re-enters "again" and checks slot 0 and depth 1. LongTagsAreCutToThirtyCharacters compares the cut ring entry to the 30-character string. It then also checks its size is 30 and that NewestTag returns the same cut string. Since the expected literal is itself 30 characters, the size check adds nothing. NewestTag is already exercised on the exactly-30 tag that follows.

The journal and report tests repeat each other too. JournalLineOfAFreshTraceHasEmptySlots pins the layout of JournalLine with mostly empty slots. JournalLineListsTheTenNewestTagsNewestFirst already fixes the exact separator and slot format, so I plan to drop the fresh-trace variant. JournalFromTheTrace builds a line from the trace and prepends it to a new log. That is the composition of the JournalLine test and JournalIsCreatedThenGrowsNewestFirst, so it finds nothing the pair does not. In ReportsReachTheSinkFormatted, the point is the formatting of values. I keep the count and the two values comparisons and drop the type, tag and index echo checks.

ResetEmptiesRingAndStack and TypeNames also go. Before removing the reset test I need to confirm that DbgReset stays exercised somewhere. The fixture probably calls it between tests, so a broken reset would leak state and make the depth and ring expectations elsewhere fail. I have to check that this really holds and not assume it. TypeNames is a plain lookup table. If nothing else depends on those names, I accept losing that check. Otherwise I should keep one representative assertion.

I prefer trimming over merging. The alternative, folding the removed checks into parameterised tables as the Calcs view tests do, suits cases that differ only in data. Here the dropped checks are duplicates, not variants, so a table would preserve the redundancy in a new form. Where a check is the only guard of a behaviour, I keep it. The one-leave-too-many underflow check stays. So do the exactly-30 tag being kept whole, the ten-newest ordering and the unwritable-journal report.

The edges to watch are the stack underflow at depth 0 and truncation at exactly 30 versus over 30. Another is the ring keeping only the ten newest tags, newest first. The third value in the report test, "1000000.0000", still covers fixed four-decimal formatting of a large float. The integer value 1234567890123 still covers 64-bit integers. After trimming, helpers such as kTags, ReadLines and TempDir must still have users, or the build may warn about unused symbols. I expect the journal-growth and ten-newest tests to keep them alive, but I will check. The same pass covers the other suites. The Undo, Nurbs and Calcs tests lose their own repeated assertions, and the Debug and string includes there may no longer be needed.

What the surviving tests must pin down is each behaviour once and exactly. Depth returns to 0 and never goes negative. Overlong tags are cut to 30 characters while 30-character tags stay whole. The journal line lists the ten newest tags in order with its fixed separators. Report values arrive formatted, and the journal file is created and then grows newest first. The whole suite should build and pass with these checks alone.